When a sheet has been dropped onto the window with the preview open, replacing the template file "moto.bmp" leaves the preview showing outputs made from the old template. The dropped sheet should be previewed again on its own whenever the template changes. This includes when an editor saves by writing a new file and renaming it over the old one. Otherwise users see stale results until they drop the sheet again.

Today the preview pane renders a dropped sheet once and emits previewShown. The caption reflects the template's pixel format, for example ending in "24ビット" for a 24-bit template. Nothing re-runs the preview when moto.bmp is replaced, so the pane keeps the old outputs. The pane needs to remember the last dropped sheet and watch the template. When the template changes, it should re-render that sheet and emit previewShown again with the same path. Careful editors save by writing beside the file and renaming over it. A watcher tied to the original file probably loses the file on the rename, so the watch has to survive the file being replaced. It may also need the directory watched, or the path re-added after each notification. That still needs a look where the pane is implemented.

The test should drop a sheet against a 24-bit template and wait for the first preview. It then writes an 8-bit template as new.bmp and renames it to moto.bmp. It checks that exactly one more previewShown arrives, for the same sheet path, and that the caption now ends in "8ビット パレット". Counting exactly two signals catches duplicate re-renders from one replacement only if they arrive before the wait returns.